The property writer that escapes, joins and folds vCard lines is private to the card-writing file. Nothing else can reuse it, and its folding and escaping rules can only be tested through a whole exported card. Its interface also takes components as pointers, so every call site has to take addresses and pick between pointers in ternaries. I want the writer available on its own so other code and tests can use it directly. Callers should pass strings plainly. The exported bytes must stay exactly as they are, because other address books read them.

Today `PropertyWriter` sits in the anonymous namespace of the card writer. It takes a head made of name, group and parameters, plus a list of components. It turns each component into UTF-8 through a stateless `QStringEncoder` and escapes backslash, comma, semicolon and line breaks, except that commas or semicolons are kept when `keepCommas` or `keepSemicolons` is set. It joins the components with semicolons. A CR is written as `\n`, and its position among the line breaks is recorded in an `X-KESTRIX-CR` parameter. The line is then folded at `kLineOctets`, which is 75, with continuations of one octet less that start with a blank. The cut backs off so it never falls inside a UTF-8 sequence. The buffers live in a `thread_local` scratch so that writing many cards allocates nothing per property.

None of that can be reached from outside this file. The folding boundary, the CR bookkeeping and the escaping flags are exactly the parts that want tests of their own, and a test through `CardWriter` drags in names, addresses and UIDs. I move the class as it is into its own header under the `vcard` namespace, next to `VCardMemoLines` and `VCardStream`, and pull it back in here with a using-declaration. The constant, the scratch struct and the `QStringEncoder` include go with it. This file then no longer needs that include.

While it moves, I want to fix the awkward part of its interface. `write` takes an `std::initializer_list<const QString*>`, which is why callers write `&field(Field::email)`, `&note`, and `poBox ? poBox : &none_`. I let it take the strings themselves. The internal `writeComponents` over a span can stay as the real worker. Every caller then drops its ampersands. The ternaries change to `*poBox : none_` and `contact : company : standIn`. Both arms of each ternary are lvalues of `QString`, so no surprise conversion happens. If the list holds `QString` by value, each element is a shallow copy of an implicitly shared string, which is cheap. The objects in braces live until the end of the full expression, so nothing dangles while `write` runs. The `QStringList` overload keeps working as before.

I also considered keeping the class local and only tidying its calls. That leaves the folding untestable except through full cards. Putting the escaping in free functions would be a bigger split. Moving the class whole keeps its behaviour byte for byte, which matters more here than any redesign. The `inline static thread_local` scratch is fine in a header, since `inline` gives it a single definition across translation units.

The lifted-line path still passes `line.keepsCommas` and `line.keepsSemicolons` through the four-argument `write`. The TEL case still appends `;VALUE=text` to the head. `writeRaw` is untouched. Other users of the new header probably need to be added to the build. I should check whether the project lists headers explicitly.

A test should pin down several things:
- A line of exactly 75 octets stays whole, one of 76 folds, and later continuation lines carry at most 74 octets after the blank.
- A multi-byte character straddling the cut moves whole to the next line.
- A value with mixed `\n` and `\r` yields `\n` escapes and an `X-KESTRIX-CR` list naming the right break numbers.
- Commas and semicolons are escaped by default but kept under their flags.
- A backslash is always escaped.
- A sample card exports the same bytes as before the move.